When the editor goes back to Modify Mode, every editor is enabled. Controls that the option switches should keep greyed then become usable. With privacy on, that means the monitor/reset-button controls and the Push To Listen list. With audio lock off, it is the key time. With save voice off, it is the record length. Modify Mode should re-grey exactly those and enable nothing.

For a freshly loaded image, `OptionEnablingAsLoaded` builds an answer from the saveVoice, audioLock and privacy switches, and privacy decides last. Returning to Modify Mode is different: every editor has just been enabled, so all that is needed is an answer that greys what the switches keep greyed. I could reuse `OptionEnablingAsLoaded`, but it also enables controls, and that could undo greying done elsewhere. So I write a separate function that only emits false steps. With privacy on it greys `kMonitorButtonControls` and `kPushToListenControls`. With audio lock off it greys `kAudioLockControls`, and with save voice off it greys `kRecordControls`. The ordering question does not arise because nothing is ever enabled.

The header declaration and comment go with it. The editor's `Apply` moves to public so the Modify Mode caller can apply this answer. A test should pin down three things. All switches on with privacy off gives no steps. Privacy greys the monitor controls and the PTL combo. With the switches off, every step it produces is a disable.